The right panel has a tool library tab, but it is greyed out and cannot be opened. Only the markups tab works. Users should be able to open the library tab and browse their saved tools there, and that library should follow whichever pane has focus, just as the markups list does. The detail library tab can stay disabled for now.

Right now each tab button in the RightPanel constructor is enabled only when its tab is Tab::markups, so both the library and details tabs are dead. The stack holds a placeholder page for the library tab. setCanvas only forwards the canvas to m_markupsList. The library panel belongs to the Library module, so RightPanel should not build it itself. That would pull LibraryController into the panels code. Instead the document window creates it and hands it in, along with a callback for passing canvases. I'll store that callback as a std::function so RightPanel needs no Library includes.

When the panel arrives, I look up the placeholder's index with tabContent(Tab::library). I insert the real panel at that index, then remove the placeholder and deleteLater it, so the tab-to-index mapping stays intact. setCanvas must also forward to the callback when one is set. The panel may be given after a canvas already exists, so I replay m_canvas right away, which can be null, and the library side has to cope with that. Then I call showOpenTab, because the saved open tab may already be the library. The button check becomes "enabled unless details". Tests should pin down that the library tab is enabled and details stays disabled, that the given panel ends up as tabContent(Tab::library), and that a canvas set before or after reaches the callback.